View::on_event returns a bare bool whose meaning is inverted: true means "not consumed, pass to parent". That is easy to get wrong. The same idea is also spelled several ways across views, the tree, the platform and the bridge. We want one clearly named handled/not-handled answer used everywhere, so event code reads the same and cannot be misread.

Today the abstract View::on_event returns bool. Only its comment says that true means the event goes on to the parent and false means it was consumed. That is the reverse of what most readers expect from a bool "handled" result. Elsewhere the tree's dispatch_event_to_view, handle_mouse_move and dispatch_command return bools with their own polarity. The scene graph view has a private Handled enum and a CommandResponse enum, and the platform application's on_event is a bool too. I am replacing the return type in View with a shared EventResult, where NotHandled passes the event on to the parent. The view header includes its header. I prefer this to flipping the bool's meaning, which would silently break every override without a compile error.

With a distinct return type, every override must change or fail to compile. That includes SceneGraphViewState, while the platform app, the bridge's dispatch_command hook and route_event are not View overrides and return bools that must be switched by hand. The tree's bubbling logic also needs a look: every spot that tested a bool must now compare against NotHandled with the right polarity. Tests should pin down that a view returning NotHandled bubbles to its parent, and that a Handled result stops bubbling.